The code formatting is inconsistent across the project. There are one-line function bodies, long chained ternaries on a single line, misaligned trailing comments and case labels stacked on one line. The wanted outcome is one uniform style applied everywhere, so that reviews stop showing noise about layout and the code is easier to read.

In this file, FitToSixCharacters works out the UTF-8 sequence length of a lead byte with one long chained conditional. It maps a byte below 0x80 to 1, the 0x6 prefix to 2, 0xE to 3, 0x1E to 4, and anything else to 1. All of that sits on a single line that is hard to scan. SetStopButton is written as a one-line body. Neither form matches the body-on-new-lines layout used in most of the file. I'm applying the project-wide formatter settings rather than hand-editing, so that the chained ternary breaks one branch per line with its colons aligned, and short functions get full bodies. The same pass covers the other sources: include order, comment alignment, case labels and macro continuation columns.

Nothing about behaviour may change. The ternary keeps exactly the same order and conditions, and the assignment in SetStopButton stays the same. Existing tests, including the fuzz harness, should pass unchanged. Formatting-only output is what I need to confirm, probably by rerunning the formatter and checking that it is idempotent.